The referee's game clock drifts because it adds 0.02 seconds of floating point once per cycle. After many cycles the reported game time stops landing on whole cycles. Game-over and the pause after a goal can then be judged a cycle late. The clock should read exact cycle multiples.

Right now AdvanceClock adds 0.02 to gameTimeSec_ on every cycle except in BeforeKickOff and GameOver. 0.02 has no exact binary form, so the sum drifts away from a whole number of cycles. That drift reaches three places: GameTime(), which the hear clauses print with two decimals; the gameLengthSec check in Update; and the kGoalPauseSec comparison. I could try rounding at each comparison, but the cleaner fix is to count whole cycles in a long gameCycles_ and have GameTime() return gameCycles_ * 0.02. Then every reading is computed fresh and no error builds up.

The other file needs its direct uses of gameTimeSec_ switched to GameTime(). SetMode should store modeStartSec_ from GameTime(). A product like cycles * 0.02 can still land a hair below the exact value, so the game-length and goal-pause comparisons each need a 1e-9 slack. A test should run exactly gameLengthSec / 0.02 cycles and expect GameOver on that cycle, not one later. It should also check that a kickoff follows a goal exactly kGoalPauseSec later.